The first board screenshot taken after a level loads can come out with sprites missing, because textures loaded for the level are not yet on the device when that frame draws. The first shot should show the whole board, whether or not distortion is enabled.

In BoardDrawing::shot I currently draw an extra empty frame first, but only when mRender->distortionEnabled() is true. It wraps a beginDistortion/endDistortion pair so the scene lands in the scene texture before the real frame is drawn. That only handles the distortion case. The real cause of the incomplete first shot is that textures loaded for the level reach the device at the end of a frame, and the renderer skips a sprite whose texture is not there yet. So a shot taken on the very first frame loses those sprites even when distortion is off.

I'll gate the warm-up frame on mFrames == 0 and make it a plain beginFrame/endFrame, with no distortion calls. I still need to check that mFrames actually counts frames drawn, that it gets incremented, and whether it resets on level change. If it doesn't reset, later levels won't get a warm-up frame. It's also worth checking whether the distortion issue disappears with this, or whether it still needs its own warm-up. A test should take the first shot right after loading a level, with distortion both on and off, and check that every sprite appears.